The libcurl result-code-to-failure-kind mapping lives in two places: the shared HTTP client and the same-origin JSON poster each keep their own private copy. The two can silently drift, so one place should decide how a libcurl failure is classified, and both callers should use it.

In the HTTP client file, `classify(CURLcode)` sits in the anonymous namespace and maps timeouts to kTimeout. It sends resolve, connect, TLS-connect and peer-verification errors to kConnect and send errors to kSend. Everything else becomes kOther. `HttpClient::send` uses it, and `post_json_same_origin` carries an identical copy. I'll move the function out of the anonymous namespace into velmora::common as `classify_curl_failure`, declare it in the shared header, delete the duplicate, and have the poster call `common::classify_curl_failure`.

The parameter is `int`, not `CURLcode`, so the header doesn't have to pull in curl.h. A cast back to CURLcode inside the switch keeps the case labels unchanged. Callers pass a CURLcode, which converts implicitly. The mapping itself doesn't change. A test should pin each listed code to its kind and check that an unlisted code, such as a receive error, falls to kOther.